Block cut and paste currently work only when the image is a column-major array of doubles. Callers whose data is row-major (C order), a strided view, or a plain 8-, 16-, 32- or 64-bit element type must first copy it into a temporary column-major double array and copy the result back. That extra pass costs time and memory, and converting integers through doubles can change their bits. I want cut and paste to work directly on images with arbitrary row and column strides and any supported bit width, copying every element bit for bit. Row-contiguous double images should stay fast.

Right now imgToBlocks and blocksToImg take a typed image, turn it into doubles, and hand the work to cutRange and pasteRange. Those go through the kernels::Set entries cut and paste, which assume column-major layout with s.N1 as the leading dimension. Nothing accepts a row stride, and nothing moves elements as raw bits. A C-order or integer image therefore needs a staging copy first.

I'm adding a templated strided cut/paste over element type E, instantiated for each bit type through TOOLBOX_FOR_EACH_BIT_TYPE. Every copy of a single element goes through std::memcpy, so integers and any NaN payloads come through unchanged. I'll reuse the grid traversal from the other routines. forEachBlockOrRun gives me edge blocks one at a time and runs of full blocks in a grid column. Partial edge blocks are rare, so a simple strided element loop over each Strip (origin, first, count) is enough. The full runs are where vector code matters. stridedOrigin finds the top-left of a run from g.p.rowSt - 1 (the row start looks 1-based) and the column's origin, scaled by the strides.

For 8-byte elements I reinterpret pointers as double and use the vector kernels, probably safe because they only move bits, though I should confirm that. If y.row is 1 and y.col equals g.p.N1, the image is the existing column-major case, so I go straight to cutRange/pasteRange and keep the current plug-in path. Other column-major strides still go to k.cut with s.N1 set to y.col. Row-contiguous images (y.col is 1) need a transpose per block, which the existing kernels don't do. So the Set gains cutRows and pasteRows, with s.N1 taken as the row stride. cutRowsPlain and pasteRowsPlain are the portable fallback for other widths and for leftover blocks. Fully general strides use the scalar loop, with a memcpy per column whenever y.row is 1.

Streaming stores only apply on the 8-byte column-major cut, decided by streamed() over the whole block matrix. The row kernels always go through the caches. Paste also takes strides for the block matrix. It counts as contiguous when x.row is 1 and either x.col equals blockLen or there is at most one block, where x.col never matters. Only contiguous sources may use the run path or pasteRange. Anything else goes block by block through pasteStridedBlock, which indexes the source by x.row and x.col. That lets a caller paste from a strided or interleaved block buffer.

Other things that have to change: every ISA's kernel file must fill in cutRows and pasteRows, or the Set initializers will be incomplete. The header needs declarations for the templates. There are also uint64_t overloads that take an explicit cpu::Isa, so tests can force each kernel set and not just cpu::bestIsa().

Tests should use uint64 data with distinct bit patterns, including ones that look like NaNs, and round-trip it through cut then paste. Cover column-major with the exact N1, column-major with a wider stride, row-contiguous, and fully strided layouts. Use grids with partial edge blocks on both axes, a single block, and a column subrange c0..c1. Run every available Isa and compare against a scalar reference. For paste, add a non-contiguous block source to exercise the per-block path. Add smaller widths to check the plain row transposes.